The list view still hands out rows as heap pointers that can be null. Every caller has to null-check them, and the pointers can dangle once the list is refilled. Rows should be read as plain values instead. The incremental search in the expense entry screen needs to keep finding and selecting matching rows, and keep showing their description and value.

The search in txtordem_Change walks every row of m_lista. For each row it takes a ListItem pointer, skips the row if the pointer is null, and compares each column from 1 upward against the typed prefix, ignoring case. On the first match it selects the row, scrolls to it, and fills the two labels from columns 3 and 4. ListView is moving to a value-type row: row(i) returns a ListRow, and callers elsewhere read text and key from it directly. So this loop has to move with it. It should take a const ListRow per index, drop the null check, and pass that row to setCurrentItem and scrollToItem. The comparison logic itself does not change.

I am assuming setCurrentItem and scrollToItem now accept a ListRow. That still needs a look, and so does whether an out-of-range or empty row gives empty text rather than failing. A test should type a prefix that matches a later column, then check that the current row and both label texts are correct.